When two sources in one copy run share a last name part, such as two files called notes.txt from different folders, both go to the same target in each destination. The later copy silently replaces the earlier one, and the user loses a file without being told. The first source in plan order should keep the target whatever becomes of its copy, and each later one should be reported as not copied, naming the source that holds it. Failure reports and history lines should also say where each copy was going, and failures should be counted by destination folder and reason.

Today nothing in a run remembers which targets it has already handed out. CopyFileAndLog goes straight to CopyOneFile. FolderRun::copyAll prepares a copy for every regular entry into the open target folder. So whichever copy lands last wins the name. Failures are also reported in several places that each do the same three things: call env.reportFailure with the source and a reason, log a not-copied line, and count one failure. These are FolderRun::fileNotCopied, the folderNotCopied lambda in CopyFolder, the failure branch of CopyFileAndLog and sourceNotCopied in the plan walker. None of them says where the copy was headed.

For the collision I want a table of claims that all copies in one run share, keyed by the encoded target path. The first source to claim a target keeps it, and a later, different source gets back the holder's name. A source that claims the same target again is allowed, so repeating an entry does no harm. The walker creates the table when the env has none, and it needs a mutex because copies may run on several threads. I could check at the plan level alone, and the plan probably should mark colliding file entries so the preview tells the user in advance. That only sees entry names, though, not the files inside folders. A file inside a copied folder can collide with a file entry or with another folder's contents, so the check also has to happen as each file is about to be copied. Testing whether the target already exists would be wrong too. With only-changed, or when the destination already holds earlier copies, an existing target is normal.

The keys must agree between the two paths. A single file uses the encoded NormalizePath(target). Inside a folder the key is the raw target folder, which ends with a separator, plus the entry name. So FolderRun should take the target folder as a QString, normalized and ending in a separator, and derive the raw bytes from it. It still needs the string form to build readable targets for reports. A blank target is never claimed, and without a claims table every copy may take any target.

To get the target into every report, I'll put the shared report, log and count pattern in one copyNotMade. For a file it reports the target itself. For a folder it reports the folder. In both cases the count goes under the destination folder without trailing separators, as a new troubles map in CopyTally that sums to failed. CopyTally's operator+= has to merge it, and its brace initializers grow a field. The reportFailure callback gains a target argument, and the line builders (fileNotCopiedLine, folderNotCopiedLine, folderPartlyCopiedLine) gain one as well. Their definitions and every caller still need a look.

One subtlety is cancellation. fileNotCopied currently bumps tally.failed even for kCancelled, which is reported once by the folder line. If I keep that while troubles stays empty for it, the two totals stop agreeing. So a cancelled file should leave the tally alone and only set the folder's failure. The claim check has to come after the symbolic-link skip and before prepareCopy, so a refused file never touches the target.

Tests should cover several cases. Two files with the same name from different folders go to one destination: the first is copied, the second is not, with the reason "<holder> is copied to the same name". The first keeps the name even when its own copy fails. The same source listed twice still copies. A folder entry colliding with an earlier file entry is refused per file and shows up in the partly-copied line. reportFailure receives the file target or the folder destination. The troubles map sums to failed, including across merged tallies.